When the update server address in the settings is set but unusable (plain http, a user name or password, a query or fragment), the update check says no server is configured at all. It should name the refused address and say what is wrong, so the user can fix Update_Server.

Today the main window passes the stored Update_Server text through ParseServerAddress into UpdateSettings::server. Anything it rejects comes back as an empty QUrl, and the check treats empty as "no update server: this build was configured without one". So a typo like http:// looks identical to having no address, and the user gets misleading advice. The parser itself should stay strict. What gets lost is the text it refused. I'll add a refusedServer field beside server and a SetServerAddress helper that parses the text. When parsing yields nothing, the helper keeps the trimmed text. Both the main window and the tests then set the address the same way. A blank setting trims to empty, so it still means "none".

The check dialog needs a branch before the no-server one. It reports "Update server refused:" with the quoted text, explains the rules, and points to Update_Server in the [Dorvex] section. The existing noServerConfigured test, which leaned on an http address, should use an empty string instead. A new test should run http, user:pw and query addresses and assert the refusal names each one and never says "configured without".